The module image check has to judge a module's symbol hash table the way the dynamic linker reads it. The linker finds that table through the dynamic segment and never uses section headers. So a damaged table must be refused even when the copy has no section headers. A module linked with only the older SysV hash table must also be checked for lost symbols, lookups that lead outside the symbols, and chains that never end. A whole module of either kind, with or without section headers, must still be accepted. Without this, such modules are loaded and then fail in confusing ways.

The current test damages a module's GNU hash table in several ways and expects each copy to be refused. The damages are a chain hash flipped, a name changed, a bucket past the symbols, zero buckets, a filter shift of 32, too many symbols hashed, and the last chain left open. Every copy keeps its section headers. The helper that flips a 32-bit word is a lambda inside that test, and it captures the test's bytes, so no other test can use it. Nothing covers a module whose only table is the SysV one, and nothing covers a copy without section headers.

The dynamic linker locates the hash table through the dynamic segment and ignores section headers. If the check finds the table any other way, two gaps open. A copy without section headers would probably escape the check, or be judged from data the loader never reads. A module linked with only the SysV table would carry whatever damage it has straight into the loader. The check itself probably needs to follow the dynamic entries and handle both table kinds. That part still needs a look. This file pins down the behaviour that work must deliver.

For the GNU table, I run every existing copy twice: once as it is, and once through test_support::without_section_headers. That function clears e_shoff, e_shnum and e_shstrndx but leaves the table's bytes in place. This lets the support code keep locating offsets from the sections of the intact bytes, while the checked copy has none. The findings stay identical in both runs, because the check should see the same table either way. I add the "without section headers" note to the trace. I also lift with_word to a free function that takes the bytes, so the new SysV test can share it.

The SysV test reads a module built with only that table. It takes the table's place from sysv_hash_table_place, reads the bucket and chain counts from the first two words, and finds the exported symbol's chain entry at place.offset + 8 + (buckets + index) * 4. The index comes from dynamic_symbol_index, which has to move out of the anonymous namespace in the support code.

The copies cover five damages, each sharing one refusal message except the first. The first changes the exported name's first letter to 'R', which should give "does not find Rstdv_resource_string)". The other four all expect "is damaged": a chain entry that points back to itself, which the check must bound rather than follow for ever; a chain entry equal to the symbol count, one past the last symbol; a first bucket of symbol_count + 1; and a bucket count of zero. The rename only loses the symbol if the new name hashes to another bucket. If it landed in the same bucket, the chain would still reach the symbol and the table would be whole. So I compute the ELF hash of both names in the test and assert their buckets differ before relying on that copy. The hash is the usual shift-by-four with the high nibble folded back in and masked off, reduced modulo the bucket count.

A refusal-only test would pass against a check that refuses everything. So the untouched SysV module must also be taken as whole, both with and without section headers. Beyond this file, the build has to produce the SysV-only module and define RSTDV_SYSV_HASHED_RESOURCES, probably by linking with the SysV hash style alone. The support header gains the three functions described above, and this file needs string_view for the hash helper.